The tests for the system parameter loading read and write the service's unit type by reaching straight into its data member FUnitType. That ties the tests to the member's storage. The unit type should be read and set through the service's accessors, so the member can stay private and other code cannot change it unnoticed.

Right now the SystemParams tests reach into `f.service->FUnitType` in two ways. One test checks that loading the full table fills it with "02". The HostOperations case sets it to "11" beforehand and checks it is still "11" after a load that needs no parameter table. Both depend on the member being public. Since the service is moving to hold its unit type behind `UnitType()` and `SetUnitType()`, the tests have to use those, or they stop compiling once the field is hidden.

Each test keeps exactly what it checks. The first still pins that reading the table sets the unit type to the same value as `FDwlx`. The second still pins that loading only period, date and operator (ids 1, 3, 4) leaves the unit type untouched. The setter has to store the value as it is given, or that "stays as it was" check would mean nothing. Any other code that still touches `FUnitType` directly probably needs the same update, and I still need to check for it.